The benchmark window tests check the window's state one field at a time: status, progress, counts line and button flags, each in its own assertion. When a state is wrong, the failure shows one field and hides the others. The counts line is also left unchecked in several states. The run-folder error sits in a separate test that repeats setup the start-refusal test already does. I want each state checked as a whole: status, progress, counts line and buttons compared together. The error case should join the refusal test, so the suite is shorter and failures are easier to read.

Each test in the BenchWindowTest fixture now checks the window's state through separate EXPECT_EQ calls on Status(), Progress(), BenchText(kBenchIdCountsLine) and Buttons(). The checks are spread unevenly. The shortcut test never checks the counts line after the window opens. The start-refusal test checks only status and counts, not progress or buttons. A failure reports one field and gives no sense of the whole state. I plan a small fixture helper, View(), that returns those four strings as a vector in a fixed order. A Texts alias makes the expected side short enough to write inline. One comparison then prints all four values on failure, and every place that uses it except the cancel test checks the counts line too.

I could write a struct with named fields and an equality operator instead. A vector of strings already prints well in gtest and needs no printer, so I prefer it. In the shortcut test the expected counts line is "Gefunden: 0 Bilder in 0 Verzeichnissen   |   ausgewählt: 0". In the resume test I keep the found-line text in a local so that the finished state can be written as that text plus "   |   Kandidat 0 / 8". That keeps the existing comment about the grid size staying meaningful. The long RunFinishedMessage line gets a local for the CSV path, only for readability.

The cancel test needs care. After a cancel, the counts line probably carries candidate progress that depends on timing, and the old test did not check it. So I take View() there and compare only the status, progress and buttons entries, indexes 0, 1 and 3. I leave the counts line out on purpose rather than pin a value that may be flaky.

The separate RunFolderThatCannotBeMadeIsReportedAsAnError test repeats what the refusal test already sets up: a window, a root, a start click and a check of benchMessages. I move it into the refusal test, which I rename to StartRefusalsErrorsAndTheQuestionBeforeReplacingASession. After the empty-folder refusal I check the full view, which should show ready, "Bilder: 0 / 0", zero images in one folder, and buttons "00011". Then I put a plain file at data/OrvelJpegOptimizer/BenchmarkRuns. I make two JPEGs under images/fotos, open that root and press start. No worker must be running and no thread joinable, which I can state as one EXPECT_FALSE on the OR of the two. The message list then grows to four entries, with kBenchMessageRunNotCreated carrying BenchMessageIcon::Error at the end.

The main edge case is ordering. The second half of the test creates a real run through CreateBenchmarkRun and later starts one from the window. Both need the runs folder, so I must delete the blocking file before that half, or every later step fails for the wrong reason. I also reuse the photos made for the error case as the saved session's images rather than calling MakeJpegs on the same folder a second time. The old standalone test used the images root itself. The merged version uses the fotos subfolder, which the replace-session part already works from.

What the tests should pin down stays the same in substance. That covers the ready, interrupted and finished views, the progress bar value, the message order and icons, and the absence of a session file after the refusals. They now also cover the counts line and buttons in states that were checked only partly before. The live status tests get similar tidying, merging small related cases in the same spirit, and the compare window test only has one long line wrapped, but the behaviour under test does not change.